The card-to-card step-one delegate passes the inquiry amount as a plain string of digits, not grouped. Every listener has to remember that convention and format it themselves. The sibling account-to-card and Paya delegates are being moved to a real amount value. Card-to-card should follow, so the confirmation screen gets a typed amount and the recorded test trace stays unchanged.

Today the delegate method with the very long name hands `amount` over as a `std::string`. Its default body records it into `serviceHeard` together with the cards, the owner, the duplicate flag and the trace. The service fills that string straight from `unpackMarkedDigitPairs(fields[0])` and groups it with `groupThousands` when it builds the alert text. Nothing checks that it is really an amount. I am moving the parameter to `const BKAmount&` and including `core/BKAmount.h` in this header. In the service decode, a field that `BKAmount::fromDigits` rejects should count as a bad format, just as too few fields already does.

In the default body I record `amount.digits()`. That keeps the heard list byte-for-byte what it was, so existing expectations for this event still match. I only reflow the call to fit the line length. The comment drops the "digits (not grouped)" wording, since the type now carries that. Everything that overrides this method has to change its signature too, and the card-to-card view controller is the one I know of. That controller's send path should hand the typed amount from the form rather than the raw string. Tests should pin down that the heard digits are the same as before, and that a malformed amount field gives `badFormat`.